On the BIC page, the voltage and temperature mask sections each have a row of reported-state boxes above a row of boxes to save. After reading a board's masks, the only way to start editing from those reported states is to re-tick every write box by hand. That is tedious and easy to get wrong. Each mask section needs a one-click way to carry the read states into the write boxes, which can then be edited and saved.

Each mask section is built from its MaskControls entry in kMasks. The entry names the channel table, the tag label, the title, and the object names of the All, read and save buttons and of the status label. buildMaskSection then lays out All, read and save, followed by the stretching status label. I am adding a copy field to MaskControls and giving each entry a button name: copyVoltageMaskStateButton and copyTemperatureMaskStateButton. The settings code can then find the buttons by those names and connect them to copyStates for voltage_ and temperature_.

The button belongs between read and save, since reading and then copying comes before saving. I use makeButton instead of rowButton so that its width fits its caption, "复制状态". The status label keeps the stretch, so the rest of the row is unchanged.

The copy itself lives in the settings code. It probably has to respect the other rule there, that a mask is saved only to the board whose masks the state boxes show. Copying before any read deserves a look.

Tests should check that, for each mask, pressing the button after a read makes every write box match its state box and sends nothing.